The hub-programming fuzz target only plays three kinds of hub misbehaviour: one answer late, one list command refused, and one command answered with each line twice. Real hubs do more. They answer the configuration download twice, send a status line while a delete waits, refuse the resend of a statement or delete they already took, and answer strictly in turn. The fuzzer should play these too. It should also flag two false reports: Program saying the hub could not delete something it no longer holds, and Program aborting when the hub applied every statement.

Today `ReadDisorder` turns two bytes into a `Disorder`. If either of the top two bits of the first byte is set, it picks a late command and a tick count of 1 to 3; if they are clear, that byte means nothing more. In the second byte, bit 1 picks a refused site command and bit 2 picks one whose answers are repeated; when those bits are clear, the rest of the byte is unused. `ProgramTheHub` applies the disorder to the `SimulatedUnit` and `ProgramBench`. It then checks only that a claimed match really holds, and that the acknowledged commands were applied when the hub talked in order. The other hub behaviours the link must survive are never produced, so their failure modes go unchecked.

I want to keep the input at two bytes after the last whole change, so the header's description of the input stays true. I won't add a third byte. I'll spend the bits that are idle in the "none" branches instead. With no command late, bit 0 of the first byte answers GET SYSCONFIG twice and bit 1 sends "DS LOOP1 5 SSG" before each FDELETE and RELATION DEL answer. With nothing refused, bit 4 of the second byte makes the unit refuse resends of POPULATE, FDELETE, RELATION and the X/Y channel statements. With nothing refused and nothing repeated, bit 8 sets `InTurn` on the bench. I tie in-turn answering to those two being absent. That probably keeps a deliberately refused or doubled answer from tangling with in-order delivery in ways the existing in-order check can't judge. This means some earlier corpus inputs whose idle bits happened to be set now exercise new behaviour. That is acceptable.

`Any()` has to count the three new hub-side disturbances, so the existing "talked in order" reasoning still treats such runs as disordered. `inTurn` is left out of `Any()`, because answering in turn is orderly.

The new checks have a deliberate limit. When `lateTicks` is 3, the hub answers after the link has given up on its last time-out. The link can only go by what came before, so its reports may honestly be wrong, and I skip both checks in that case. Otherwise I look at any box starting with "The Radio Hub could not Delete". I parse each line as a device, an RCC, or a relationship (to another RCC or to the Radio Hub). A trailing `%1s` stops a longer line from matching the short RCC form. I bound n and slot to the model's ranges before indexing `HubNodes`. If the unit's configuration no longer holds that ident or `RELATION ADD n`, the report is false. An empty ident counts as held, so I don't flag something I can't name. For "Programming Aborted", I flag only when every configuration statement sent has at least one applied exchange. Statements here exclude FDELETE and RELATION DEL.

To parse box lines and download lines I need `<cstdio>` and `<sstream>` in this file. The unit needs `AnswerTwice`, `SendBeforeAnswers` and `RefuseResends`, and the bench needs an `InTurn` field. These probably already exist or are arriving with the link-side fix; I still need to confirm they behave as the fuzzer assumes.

Fixed tests should pin the same ground. A slow hub answering in turn takes the loop count and relation late and refuses their resends. It answers the download twice and sends status lines before deletes, and the run should still complete, with a later Compare matching. Separately, each delete must end on its own answer whether a status line, a second download copy, or a late echo after an immediate resend answer comes first.